When the desktop host finishes running a program, nothing shows how much native memory is still held. That makes leaks in the 3D engine or in low memory hard to spot after a run. A user should be able to set an environment variable, VORN_EXIT_REPORT=1, and get a one-line note on stderr at exit. The note should give the 3D engine blocks still live and the low-memory bytes still in use. Without the variable, behaviour stays as it is now.

Today main builds a UTF-16 command line from argv, with quotes around arguments that hold a space or line feed. It hands that line to WinMain and returns the result masked with 0xFF straight away, so there is no point where I can look at what stayed allocated. The check has to come after WinMain returns, because the VM thread has ended by then. Each native peer (3D objects, image buffers, streams) should have been freed by its finalizer when the VM stopped. Whatever is left is either the kernel's own records for the process or a real leak.

So I save the masked status in a local, call a small helper in an anonymous namespace, and then return the status unchanged. The helper reads VORN_EXIT_REPORT with getenv and prints only when the value is exactly "1". It writes to stderr so stdout from the program is not polluted. It takes the counts from m3g_liveBlocks and Vorn_lowMemoryInfo().bytesInUse, which means including the testing header and the low-memory header. A test should pin down three things: the exit status is the same either way, nothing is printed when the variable is unset or set to any other value, and the line shows up when it is "1".